Uploads that replace an existing remote file only work with psftp. The steps that put an upload's temporary file in place are written for psftp alone: how rm, mv and chmod are spelled, how their success or refusal is read back, and how a refused put is recognised. With OpenSSH's sftp these steps misread the client's replies, or report a failure that did not happen, and the old file can be left beside a temporary one. Replacing a file should behave correctly with both clients, and psftp's behaviour should stay exactly as it is now.

Each client is described by a `client_dialect` in this file. The dialect already covers how the client is started, how cd and mkdir are spelled and confirmed, and how names and patterns are quoted. It says nothing about remove, rename or chmod, or about how a refused put looks. So the remote-command code spells "rm " and matches "RM …: OK" itself, and the upload code matches ": OPEN FOR WRITE: PERMISSION DENIED" itself. Those are psftp's texts. OpenSSH's sftp prints no line that says rm or chmod succeeded, and it reports a refused put as `dest open "…": Permission denied`. It also echoes "Changing mode on /abs", which `openssh_echoes_names` does not know yet, so that echo could be taken for something else.

I will move these differences into the dialect instead of adding client checks at each call site. There are three command words: `remove`, `rename` and `chmod`. Each one's flag says whether a leading dash needs "--" first. psftp's flag is false and OpenSSH's is true. rename is "mv " for psftp and "rename " for OpenSSH. There are two line rules, `remove_done` and `chmod_done`, and null means silence is success. The reply reader in the other file treats a null rule as done unless a refusal line turns up. That is what OpenSSH needs, so I leave its rules null.

For psftp, `psftp_removed` accepts an upper-cased line that starts with "RM " and ends with ": OK". `psftp_mode_changed` accepts a line containing " -> ", such as "/abs: 0600 -> 0640". It has to skip lines that start with "GET ATTRS" or "SET ATTRS", which are probably psftp's own attribute failures and should not count as success. I still need to check that no other psftp line containing " -> " can reach this rule.

The other fields follow the same pattern. `rename_replaces` is true for OpenSSH because its rename replaces the target in one step, which lets the upload skip removing the old file first. It is false for psftp. `put_denied_start` and `put_denied_end` hold the refused-put line. psftp's start is empty, so any line ending in its suffix matches, which keeps today's check. `names_globbed_in_quotes` is true for psftp, because its rm, mv and chmod expand wildcards even inside quotes and the names need escaping. It is false for OpenSSH, whose quoting already keeps names literal. `password_file_option` is "-pwfile" for psftp and empty for OpenSSH. The command-line code probably uses it in place of -pw, and I still need to check that wiring. Every field must be set in both dialects, because the initializers are designated and leaving one out would quietly zero it. The upload and remote-command code then switch to reading these fields through `dialect_of`.

Tests should pin the two psftp rules directly. "RM /X: OK" is accepted and "RM /X: NO SUCH FILE" is not. "/X: 0600 -> 0640" is accepted, and a "SET ATTRS …" line with " -> " is rejected. The OpenSSH echo should now recognise "CHANGING MODE ON /X". End to end, replacing an existing file with OpenSSH should end with one rename and no rm. A name beginning with "-" should get "--" with OpenSSH and not with psftp. A refused put should be recognised with each client's wording. With psftp, a replacement should still run chmod, rm and mv, with the names' wildcards escaped.